The engine currently writes into the loaded module's samples. E5x (set finetune), for example, changes the module's own sample. A loaded module should stay read-only to the engine, so that several songs or passes can share it while each song still keeps its own effect changes, such as finetune.

Here startSample and updateVoice take a mutable Sample*. They store it in Voice::sample and read loopStart, loopLength and startOffset-related fields, but never write through it. The mutability comes from the wider type chain. channelSample hands out Sample*, EffectContext carries Sample*, and Voice holds Sample*. That chain is what let the E5x handler poke finetune straight into the shared module. Since the finetune now lives with the song and is read through sampleFinetune, nothing in the voice path needs write access any more. So I make these two functions take const Sample* to match Voice::sample, channelSample and the updateVoice declaration in the header.

Keeping mutable pointers with a convention of "don't write" would not be enforced. Const lets the compiler catch any leftover writer, and the dummySample return path has to fit the const return type of channelSample too. Tests should pin two things: after E5F, sampleFinetune gives 8 while sample.finetune stays 0, and periods follow the song's finetune. Tests that deliberately corrupt an instrument will now need a const_cast.